The single-file manual that the program shows has links that go nowhere. When a page links to another Markdown file beside the manual that is not among the pages gathered into the file, or to some other relative file the program folder does not carry, the link still looks clickable but leads to a missing anchor or a missing file. Every link in the built manual should lead somewhere: either to a page inside the file or out to the web. Where a target cannot be reached, the words should remain as plain text, not as a dead link.

Today `rewriteLinks` walks each fragment of a page's document. Pictures get their names pointed into `pictureDir`. For anchors, it matches the href against `pageLink`. On a match it rewrites the href to `#` plus `anchorOf` of the captured name. On no match it leaves the link as it is. This goes wrong in two ways. First, a link that fits the page-link pattern is rewritten even when that page is not one `readingOrder` collected, so it jumps to an anchor no page ever sets. Second, a relative link to any other file, such as a README or licence next to the manual, survives unchanged and points at a file the program folder does not hold.

The fix needs `rewriteLinks` to know which pages actually make it into the file. I compute `readingOrder(dir)` once in `main`, loop over that list, and hand it through `pageHtml` to `rewriteLinks`. A page link is rewritten only when the captured name is in `pages`. I considered checking the disk for each target instead. But the reading order is what decides which anchors exist, so it is the right authority, and it keeps the rule the same as how the file is assembled.

Links that fail that test split in two. If `QUrl(href).isRelative()` is true and the href does not start with `#`, the link can only point at a local file, so I unlink it. That means `setAnchor(false)`, an empty href, `clearForeground()` and no underline, so the text no longer looks clickable. The foreground and underline probably come from the Markdown import styling links, which is why clearing only the anchor flag is not enough. Everything else is left untouched: absolute URLs, and in-page `#` fragments. Because the stripped format is queued into `changes` just like a rewritten one, the existing apply loop handles it without any change.

There are some edge cases. A page-link-shaped href to a page outside the reading order falls through to the relative branch and loses its link, which is what I want. A bare `#fragment` is kept, on the assumption that it names something present. Schemes other than http are not relative, so they stay as links. Whether the manual uses any such schemes still needs a look, since the check below only accepts http.

The window test should collect every anchor name in the displayed document, both block and fragment formats, and every non-empty href. It should assert that both collections are non-empty and that each href either starts with "http" or is `#` followed by a name that exists. That pins down that no dead internal jumps or stray relative file links survive the build.